Two end-to-end page fixtures each paste the same inline script that records every text the page's message banner shows. A fix to one copy can miss the other. I want a single shared way to start recording banners that both fixtures use, so their behaviour stays identical.

Right now AccountPage::start runs an inline script after WindowTest::start. Page::start runs the same script after LocalVault::start. The script resets window.e2eBanners to an empty array, finds the element with id 'message', and attaches a MutationObserver. The observer watches childList, characterData, subtree and attributes, and pushes textContent whenever the element is not hidden. The two copies are identical, and later banner assertions in both fixtures read window.e2eBanners, so they can drift apart silently.

I'll move the script into a shared helper that takes an e2e::Session. It gets its own header so any fixture can include it without pulling in a base class. A common base class would be the other route, but the two fixtures already derive from different bases (WindowTest and LocalVault), so a free function fits better. AccountPage passes s, and Page dereferences its session pointer. The helper must keep the array name and the observer options exactly as they are, so that the existing wait and expect_known_banners code behaves the same. The existing banner tests in both suites should keep passing unchanged.